The stale-share test still reaches the pupils folder through the process-wide context lookup, and it includes the old pupil-statistics header for the stat-file loading calls. That ties the test to hidden global state instead of the folder its fixture set up, unlike the neighbouring store-run, transient-fault and shared-save tests. The test should name the fixture's pupils folder explicitly in every store, load and path call and include the header that now declares those calls. What it checks must stay exactly the same.

Today the test has two simulated computers take turns through a stale share, saving runs for "Ala" with StoreRun(ContextPupilsFolder(), ...). It then loads the history with LoadPupilStats, and it reads stat.dat directly via GetStatFilePath(ContextPupilsFolder(), "Ala"). Every one of those calls depends on whatever folder the context happens to hold. The sibling tests are moving to the fixture's own Pupils() accessor, and helpers such as StoreRuns and Stored now take a const PupilsFolder& explicitly. This test should do the same so that nothing in it depends on the context lookup. The stat-file calls are now declared in a separate stat-file header, so the include changes with them.

I could add a local helper that wraps the folder, but the test is short and direct. Passing Pupils() at each call keeps it readable and matches the other files. Inside the loop, share.ActAs(computer) switches which computer is acting, but both computers must still write to the same pupils folder. That holds as long as Pupils() returns the same folder on each call, which I should confirm in the fixture. Other callers of the old header and of ContextPupilsFolder() across the tests probably need the same treatment, and I will check them.

The assertions must not move. The set of lessons read back still has to show that no run was lost. stat.dat read straight from disk must still hold fewer than 2 × kSavesEach runs, because the stale share hid the other computer's saves. After one more save of "ostatnia", the file must hold 2 × kSavesEach + 1 runs, with dates in non-decreasing order. If these still pass with the explicit folder, the test is pinned down as before.